Closing a file currently leaves the window empty, and the status fields all go blank. We want closing to fall back to the scratch pad instead. The status line should then match that state: no encoding and no line-end label, because there is no file. The total should show the scratch pad's own match count rather than nothing.

Today, after mClose, the StatusFields test expects lblEncoding, lblLineEnds and lblTotal to join into an empty string, because closing leaves no document. Closing now opens the scratch pad. That is a document with no path, and it is searched on its own. The related mode test expects lblTotal to read "0" after close, and the result list to say " No result found.". So a blank total is no longer right.

I split the test's assertion. The encoding and line-end labels should still be empty, since the scratch pad has no file to describe. The total should equal std::to_string of w->file().matchCount(). I compare against the live count rather than a fixed "0", so the test follows whatever the scratch pad holds. It pins down that the label tracks the count and does not simply clear. A comment on the click notes why the total no longer goes blank.